When a float macro value is turned into text, the result follows the desktop's locale. Under a comma locale, 2.5 comes out with a comma and not a point. Macro values should always write numbers with "." before the decimals, whatever the user's locale, so the text stays the same everywhere.

TMacroValue::AsString sends a double to std::snprintf with "%.15G". The C library honours the process locale through LC_NUMERIC, so on a desktop whose locale uses a comma the text gets a comma for the decimal point. The project's own Format is printf-style and, as its header states, writes numbers as the C locale does. So the simplest fix is to return Format("%.15G", v) and drop <cstdio>. This needs Format to accept %g/%G, and the header comment listing %g suggests it now does. I still need to check that the uppercase G, and the "E" exponent it gives, work the same way through Format.

The same snprintf pattern turns up elsewhere, for example in the sheet value reader and the DoubleText helper. Those should move to Format too, and the reader should parse with a C-locale strtod. A test should run under a comma locale and check that a double macro value such as 0.5 or 1.25e-7 turns into "0.5" and "1.25E-07"-style text with a point, the same as under the C locale.